Several test sources have grown lines well past the project's column limit, so running the formatter over them produces a wall of unrelated churn and makes real edits hard to review. The tests should be brought to the common wrapping style, around 100 columns, with no change to what any of them checks. Separately, the app test about a tall matrix printed under two page-setup margin settings asserts a page-count relation that nobody is confident describes intended behaviour. It should be dropped rather than left to pin it.

The app test file mixes long single-line statements with wrapped ones. The EXPECT_NEAR comparing the printed row height against the screen's fraction row height times the printer scale sits on one line. The QRegularExpression that matches the "Der Ausdruck umfasst … Seiten" question before a large print job also runs long on its first line, with its .match call wrapped below it. The monkey test's command tables, the tab-order helper's for loop and the row runner in the table-driven test have the same problem. None of them is wrong, but a formatter pass at the project's width would rewrap all of them, and that noise lands in whichever later edit touches the file first.

So I rewrap to the formatter's layout. The tolerance argument of the EXPECT_NEAR moves onto its own line. The regex result becomes an initializer that starts on the next line, with .match indented below the constructor. In the other files the Ids tables get aligned columns, and the saved member's comment follows the wrapped type. In the row runner, the loop body and the string concatenation break at the operator. The cell-text list is the one place where plain rewrapping would look poor: seventeen short strings, one of them empty, would spread over many lines. Splitting a single pipe-separated string keeps it readable and gives the same items in the same order, including the empty entry between "abc" and "3e5". I have to check that no text contains a pipe, and none does.

The tall-matrix test is different. It opens a 150-row column, cancels the print dialog once, then prints to PDF with top and bottom margins of 0 and 60 mm. It expects at least two pages without margins and at least twice that many with them. Its own comment explains that factor with 297 − 3·60 = 117 mm, on the grounds that the top margin's room stays free above the bottom margin too. That means the test demands that one margin be counted twice. I don't want a test that holds that arithmetic in place, so I remove the test whole instead of loosening its bounds.

Some checks in it are still worth having: that page setup stores the chosen margins in the printer's page layout, that every number from 1 to 150 reaches the PDF, and that printing doesn't mark the document modified. Other print tests probably cover some of these already, and I should confirm that before deleting. The std::map and QMarginsF uses go away with the test, but the helpers it called, such as pdfPages, pdfWords and numbers, may be used elsewhere. I check that before pruning anything.

For verification, the reformatting must leave every remaining test's assertions untouched, so the suite should pass exactly as before. The formatter's check should report nothing for these files. The cellTexts list must still have the same seventeen entries.